When a long translation run writes its results, a clean-up that removes the output directory, or the path leading to it, can strike after the tool has checked the directory and before it writes the files. Today that job then fails with a "No such file or directory" error, even though the tool already recreates a missing directory at the start of each write. It should cope with this race in both one-shot and serve modes. It should make the directory again and write the whole result once more. Only a second loss, or a failure while the directory still exists, should fail the job.

Right now Translate calls _output.Open(outDir) and then _output.WriteResult(stem, files). Open checks the directory once and makes it again if it is missing. WriteResult then writes every file below the descriptor it holds. If the directory is removed between those two calls, WriteFile fails with FileNotFoundException and the job is lost. The existing recreation only covers removal before the check, not removal during the window after it. That window is the cause.

I'll add WriteResultTo(path, key, files). It opens as Open does and writes as WriteResult does. If the write throws, it asks DirectoryIsGone(path) whether the open directory is still what the path names, meaning it has not been removed, replaced, or never opened. If it is gone, the writer runs Close(), opens again and writes once more. I'd rather retry only when the directory is really gone than retry on any error. That way a real failure inside a standing directory, such as a missing "none/k" subdirectory, still surfaces after a single attempt. Retrying only once stops it looping against a clean-up that keeps running. The destructor's close moves into Close(), which also resets _dirFd and _path, so the next Open starts fresh instead of stat-ing a stale match.

To hit the race exactly, I'll add SetBeforeWriteAttempt, a hook that runs after opening and before each attempt. The tests should cover four cases where the directory is lost: removed, removed along with its parent, replaced by a new directory, and removed again on the second attempt (which must fail with the write's error after two attempts). They should also cover a missing subdirectory that fails after one attempt, for both temporary kinds, with no temporaries left behind. Translate switches to WriteResultTo.